In the network after-match menu, when one player quits while the other has decided to go on (possibly asking to save the replay), the staying player gets the refuse buzzer and is asked to choose again. It only reaches the lobby once it notices the closed connection, so the replay it asked for is never written. A match cannot continue with one player gone. The staying player should follow to the lobby at once and still get the replay it requested.

Today `settle_menu` reopens the keys until both sides have decided. When both have decided but their choices fall in different halves (`choice / 2` differs), it plays `kSoundRefuse`, clears both `decided` flags and reopens, so both choose again. A quitter on side 0 already leaves at once through `after_match_menu`. That means the split case in practice is this side going on while the peer has quit and is already gone. Re-asking this side is pointless. It then falls back on the closed-connection rule, and `end_menu`'s save never runs. `end_menu` also decides whether to leave from this side's own choice, which says "go on" here.

I'll have `end_menu` take an explicit `leaving` flag. The immediate-quit path passes true. In `settle_menu`, once both sides have decided, this side must be going on, so I compute whether the peer's choice leaves. I play the refuse or the confirm sound to match, and call `end_menu` with that result. This side then saves the replay if its choice asks for it, writes the end record and closes like a quitter. I prefer this to re-asking or relying on the disconnect because it keeps the save request.

The quit test needs a peer choice, including "save and go on", and should check one replay file per player who asked. The end-to-end script should have both players save and go on, so both replays are written and compared.